Tearing down a program view can crash. The row-label event filter runs on every event the label strip receives, including ones that arrive while the view is being destroyed, and it calls back into the half-destroyed view. The filter should ignore those events and should never touch the view while it is going away.

Right now ChannelArranger::eventFilter begins every call by fetching view_->table()->verticalHeader()->viewport() so it can compare that widget with the watched object. It does this for every event type. During destruction of CProgramView the header viewport still gets events such as hide, child removal and destroy notifications. At that point view_ or its table may already be partly torn down, so walking that chain is probably the source of the crash. My fix is to capture the viewport once, in the constructor, as labels_. I make labels_ a QPointer<QWidget> in the header, so that if the viewport is deleted first the stored pointer goes null instead of dangling. The filter then compares watched against labels_ without touching the view.

I also want the filter to return early for any event other than MouseButtonPress, MouseMove or MouseButtonRelease. Those three are the only events the switch handles, so no teardown event can reach the drag logic below. I leave the body unchanged by binding the local labels to labels_. I would also like the existing handling to stay as it is. The switch still reads event->type() directly, which is harmless. A test should create a view, attach the arranger, and delete the view, checking that nothing crashes. It should also check that a press, move and release on the labels still performs a drag.